A fuzzer that drives URL loads cannot point them at a local test server: every load goes out to the real network. Fuzzing needs a thread to send all its loads, from any host, to one local abstract-namespace socket, and each hop must meet that server fresh.

Today the transfer setup in setOptions configures the handle from the wire URL and the proxy environment. It always connects to whatever host the URL names, so a fuzz harness has no hook to reroute traffic. I want a static setter on URLConnection, in the header: setLocalSocketForCurrentThread, taking an optional abstract name. Its scope is the calling thread, which matches how a harness owns its thread and run loop. Passing nothing returns that thread to the network. The value lives in a thread_local optional, and I need <optional> in the header.

When a name is set, setOptions sets CURLOPT_ABSTRACT_UNIX_SOCKET, so every host resolves to that socket. I can't rely on libcurl's connection cache, because a reused connection would let redirects or later hops skip the server. So I also set FRESH_CONNECT and FORBID_REUSE. A test should check that two hops open two connections, and that clearing the name restores normal routing.